The platform layer has no way to launch or track external processes, so features that need to start helper programs cannot run in the simulated desktop used by tests. Both the simulated platform and the Windows platform should expose process handling through the common Platform interface. The simulated one should act on the same simulated files, clock and windows that tests already arrange and inspect.

SimPlatform currently builds its simulated parts as members: registry, file system, clock, profile (which takes files_), message pump (which takes clock_), dialogs and window ops. It exposes each one through a Platform override and through a Sim-prefixed accessor that tests use. The Platform interface is gaining a Processes() accessor, so SimPlatform has to implement it. The Windows platform gets a matching Win32Processes member and override. A simulated process launcher is only useful if it works on the same simulated state as everything else. A launched program might read files, take time and open windows. So I construct SimProcesses from files_, clock_ and windows_ instead of giving it private copies. That matches how profile_ and messages_ already borrow their dependencies.

Members are built in declaration order, whatever order the initializer list uses. So processes_ must be declared after files_, clock_ and windows_, or it would hold references to members that are not yet built. I put it last and add a comment saying why, so nobody reorders it later. I also add a SimProcs() accessor so tests can arrange and inspect processes the way they do with SimWindows() and the others. A test should launch through Processes() and check that the effects show up in SimFiles, the clock and SimWindows, which proves the shared wiring. It should also check that SimProcs() returns the same object as Processes().